The SQL console window only lays out its controls. It does not run anything yet. Pressing execute, clear, the SELECT-template button or logout has no effect. There is no result grid. The status line never changes. The entry point other windows use to run SQL always reports failure.

The console should do its job. It should run the typed SQL on the chosen session and show the rows, with the row count and elapsed time. It should report server errors with their position and accept a dropped SQL file. It should also resize sensibly and close cleanly even while results are still loading.

At the moment the constructor creates the label, session selector, ReadOnly box, five buttons, a plain text editor and the status line, and stacks them in a QVBoxLayout. `Load` fills the session list, shows the widget and focuses the editor. `mSb_SetListData` is empty and `mFn_SetListDataSQL` returns -1. None of the buttons is connected and there is no grid, so the window is only a shell.

The need is plain: the console is the window users work in. It has to create a dynaset on the selected session's database and fill a grid up to the main window's record limit. It has to report the outcome on the status line and log successful SQL. I'm placing the controls at their design positions in twips, converted with the logical DPI, instead of in a vertical layout. A `resizeEvent` then stretches the editor, grid and status line. The resize rules are stated against the outer size of the MDI child, so I take the size from the parent `QMdiSubWindow` when there is one. If a computed size goes negative, that control keeps its old size rather than getting a bogus one. `sizeHint` returns the inside of the design's outer window, so a new child opens at the expected size.

The main hazard is re-entrancy. The grid fill yields to the event loop and can be stopped with Ctrl+Z, so a second execute, a clear, a file drop or a window close can arrive mid-run. I'm guarding everything with a running flag instead of disabling buttons: execute, clear and drop are ignored while it is set, and the programmatic entry point returns a busy code. Closing during a run clears `gblnFetching`, remembers the request and ignores the event. When the run ends, the window closes itself, through the subwindow when there is one. For the same reason the run copies the session's `OraSession` and `OraDatabase` shared pointers at the start. An activation refills the selector, and a logout may remove the record, but the run must not lose its objects. `Record` bounds-checks the index against `mFn_SessionUBound` so an empty selector yields nullptr and not an out-of-range access.

Several edge cases need handling. Blank or whitespace-only SQL gets a message and no run. A server error with a position at or below zero is shown as-is. A positive position adds the "文字目あたり" hint and moves the cursor there, clamped to the document length. A null dynaset means the statement is unsupported, and EOF means no data. After the fill, database or session errors are reported and the result is not logged. The status text says the limit was applied when the limit is not -1. Before the main window exists I fall back to 100. Elapsed time uses whole seconds so the shown figure matches the clock. Clicking a header cell re-fits the column and sorts, toggling direction on a repeat click of the same column.

Other parts have to change as well. The header needs the new members, slots and busy constant. The editor becomes a `SqlEditor` that emits `filesDropped`. `vaSpread` needs its click signal, redraw toggling and sizing calls. The main window probably needs `mFn_RecordLimit`. Activation is hooked by connecting to the subwindow's `windowStateChanged` when the widget is reparented, so the session list refreshes whenever the child becomes active.

Tests should drive the window against a fake server with a fixed clock. They should record each status text painted and check the sequence ending in the count-and-seconds line, limited and unlimited. They should check the SQL history file after a successful run and the messages for blank SQL, no rows, and errors with and without a position. They should also check that dropping a file loads it while a failed read warns, and that closing mid-fill defers until the run ends.